A pack.json item today can only be a raw file, a nested array, a text pack, or empty. Sprites have their own source format, and there is no way to name one in a pack and have it compiled as part of the pack build. Users have to build sprite data some other way and then bring it in as an opaque "file". I want pack.json to accept a "sprite" item that names a sprite source file inside the pack's folder and stores its compiled bytes. It should follow the same path checks and one-content-key rule as the other item forms, and be documented next to them.

Right now readItem counts the content keys "file", "nested", "texts" and "empty", requires exactly one of them, and rejects any key that is not one of those or "kind"/"lzma". For "file" and "texts", readNamedFile checks that the name is a string and a relative path inside the folder, then reads the bytes. A sprite source is different. The compiler in tools/sprite_source.h works from a path, compileSpriteFile(path, data, error), probably because a sprite source can refer to image files next to it and so needs its own location, not just its bytes.

That makes readNamedFile too coarse, since it fuses the path check with the read. I'll split out a namedPath helper that does only the string and inside-the-folder checks and returns folder / relative. readNamedFile then becomes namedPath followed by readFileBytes, so its behaviour and error messages for "file" and "texts" stay the same. I could read the bytes and pass them to some in-memory sprite compiler instead, but that would lose the location, and it would duplicate the read the compiler already does. Putting the path check in one helper keeps "sprite" under exactly the same folder rule as the other names.

In readItem, "sprite" joins the content-key set and the "exactly one of" message, so a sprite combined with "file" or "texts" is rejected like any other pair. "kind" and "lzma" keep working for it, because those are parsed before the branch on content. The error location is where + ".sprite", matching ".file" and ".texts". The header comment listing item forms also needs a line for {"sprite": "hero.json"}.

Tests should cover these cases:
- A valid sprite item produces the same bytes as calling compileSpriteFile directly.
- A non-string sprite name gets the "a file name is a string" error.
- A sprite path that escapes the folder is refused with the ".sprite" location.
- "sprite" together with "file" fails the exactly-one check.
- A compile error from the sprite source comes through unchanged.
- "file" and "texts" items behave exactly as before.